The exercise log window is kept as a pre-built spare, but it still reads its lists from the athlete's file and the library only when it opens, which makes it slow to appear. Spares should arrive with those lists already read. They must still show current data if either file, or the signed-in athlete, changes before the window opens.

Today Form_Load calls endurance::heartRateLimits(UserDb, CurrentUserID) directly, and LoadIntervals calls endurance::intervalPlanNames(MainDb). FillCombos fills both the fixed rating lists and the file-backed ones such as cboIntensity. All of this runs at load, so a spare built while the program is idle does none of the file work ahead of time. I plan to split the filling. The lists that never change get filled while the window is built. The file-backed lists are read in the Unloaded constructor and stored in a pimpl-held FileLists, together with the heart-rate limits and the plan names. That struct is stamped with each connection's handle, its changeCount, and the athlete ID. I prefer that stamp over invalidating on every write, because any write, even one made from another window, bumps the count.

If the read fails at build time, I reset fileLists_ so the load reads again and reports the error in the normal way. Form_Load then has to re-read whenever the stamp is no longer current. That includes a sign-in change and a reopened file with a new handle. Because unique_ptr holds an incomplete type, the destructor must be declared in the header and defaulted in the source file. The test should write to each file after the spare is built, then check that the opened log shows the new unit, the new interval plan, the new intensity value and the new resting heart rate.